The wizard's log copies texts from servers and string tables verbatim. That covers message-box text, the terms address and a table's link. A CR/LF, or an escape sequence inside such a text, can start a fake log line, for example one claiming "Installation finished .. OK", or can garble a terminal. Each such text should stay on its own log line, with control characters visible and no line that looks like a new timestamped entry.

Today CWizard::LayOutText logs each laid-out box row with plat::ToUtf8(row) and nothing else. The terms and link branches in OnBtnClicked concatenate the raw url into "is not an http or https address" messages. So a help text or a German override whose link contains "\r\n15/12/2026 -- 08:00:00  :Installation finished .. OK" puts what reads as a genuine timestamped entry into the log. A trailing ESC sequence passes through too. Rejecting the link is not enough, because the rejection message itself echoes the text. I'll run every such text through ShowControlCharacters from common/log.h before logging. For the urls I'll add a small Shown helper that round-trips UTF-8 through the wide form. Box rows also get a "| " prefix, so even a row beginning with digits can't start with a date.

The test builds a wizard with override 61 and override 119, the latter a link of "ftp://x" plus the forged text. It shows a default box whose text has CRLF and an ESC, switches language, opens the runtime-update box with the link extra, and clicks the link. It then asserts the rejection was logged. For every log line it checks that there is no CR, LF or ESC, and that no line begins with "15/12/2026".